Smart scan currently has nothing that pins down which file and folder attributes stop an entry from being reported. The wanted behaviour is that only the hidden or system attribute suppresses a match. Offline, encrypted, sparse, pinned, unpinned, recall-on-access, recall-on-open and reparse-point items should still appear in the results. Without this, cloud placeholders, links and compressed-style files risk being skipped or wrongly listed.

The smart scan tests cover hidden files, wildcards, folders and variables, but no test walks through the whole range of Windows attributes to check which ones make scan skip a matched item. The rule I want is narrow. Only kAttrHidden or kAttrSystem hides a file or folder. Every other attribute, including kAttrOffline, kAttrRecallOnDataAccess, kAttrRecallOnOpen and kAttrReparsePoint, must leave the item visible. I still need to check the scan's attribute filter to confirm it masks exactly hidden|system and not some broader set, such as offline or recall bits treated as "not really there". I'll adjust it if it doesn't.

For the test, I'll build one file ("name.exe") and one folder under C:\A for each attribute, and add a matching path and fold database rule for each. The expected list should come from the same hidden|system mask so it stays in insertion order next to the attributes table. One entry combines system with offline. That proves a hiding bit still wins when another attribute is set alongside it, and not only when it appears alone. The assertion compares lstScanResult to the expected list exactly, so ordering and any missing or extra entries all count.